The image-size check that rejects bad widths and heights is written out by hand in more than one place: the redraw code and the RGBA8 assignment on the PNG object. The copies could drift apart. There should be one shared rule, so every entry point accepts and rejects exactly the same sizes.

Right now CheckSize in the redraw code repeats the whole test inline. It rejects non-positive width or height, either side above limits::kMaxDimension (compared as uint32_t), and a product above limits::kMaxPixels (computed in uint64_t so it cannot overflow). TPNGObject::AssignRGBA8 spells out the same conditions with slightly different casts. If someone later tightens one copy, the other silently lags behind. So I'm moving the predicate into the limits namespace as SizeAllowed(width, height), next to the constants it uses. Both callers then just negate it and throw their own EPNGError message, and I keep those messages as they are.

The helper has to keep the exact semantics: the zero and negative checks must come first, before the unsigned casts, so a negative value never wraps into a large unsigned number, and the multiplication stays 64-bit. Other places that test sizes probably deserve a look for the same duplication. A test should cover each boundary through both callers: 0, -1, exactly kMaxDimension, kMaxDimension+1, and a pair whose product just exceeds kMaxPixels.